The long-run test of the unattended server only covers clients coming and going, signals and autosaves. It never touches the control socket. An operator would really drive that socket all along, and so would scripts: status, slots, save, reload and the new metrics command. A leak, a stall or a failure that shows up only under this sustained operator traffic, or only when it overlaps with autosaves and signals, would therefore go unnoticed. The test should send these commands through the real quellmoorctl for the whole run. It should then check that every command succeeded and was logged once as ok, while memory and log-volume limits still hold.

Today the long-run test starts the server with an autosave every second, two backups and a welcome file. It runs rounds of ten clients, sends SIGHUP and SIGUSR1 each round, and at the end checks three things: that every paint made it into the saved map, that the log has no per-tick lines, and that resident memory after the end is within 2048 KiB of its value after round 1. The control socket is never opened. The server's command table now includes a metrics command next to status, slots, save, reload and kick, yet nothing exercises these commands over a minute of real load. This test is the obvious place for that.

I want the commands to come from the actual quellmoorctl binary, not from a socket helper inside the test, because that is what an operator runs. The existing Ctl helper, which returns exit status, stdout and stderr, does this already, one process per command. I will start the server with a control socket in the temporary directory and wait for its event=ready line before sending anything. That way the first command cannot race the socket being created. A background thread cycles through status, slots, save, reload and metrics, sleeping 200 ms after each one. A save takes as long as it takes, so the spacing is a floor, not a fixed rate. I am leaving kick out. It would disconnect clients in the middle of a round and break the per-departure count and the paint checks.

The thread and the main loop share a failure list and a per-command counter, so a mutex guards them. A command counts as failed when it exits non-zero or prints nothing. For each failure I record the command, its exit status and its stderr, so the report explains what went wrong. If an ASSERT leaves the test early, the thread must not be left running with references into a dead stack frame. A small guard object clears the flag and joins the thread on scope exit. On the normal path I stop and join the thread explicitly after the last RSS reading and before SIGTERM. After that join, nothing will try to connect to a server that is shutting down.

Afterwards, every command should have run at least twice, so it was really sent throughout the run and not just once at the start. Every failure is reported through ADD_FAILURE. The log must contain exactly one "event=control client=" line per command sent, and the same number of those lines must carry result=ok. Comparing against the count the thread itself kept means timing does not matter.

The log-size bound needs to absorb these new lines. That bound is 3 per departure, 3 per save, 11 per signal, 2 per round, plus 40. Each command adds its own control line. A reload probably adds two more lines of its own, like the welcome reload does under SIGHUP, so I budget two extra per reload. A control save writes the same map_save, autosave and backup lines as any other save, and the existing per-save term already counts those through event=map_save. So saves need nothing extra. A per-tick line would still blow the bound within seconds.

The RSS check stays as it is. That is the point: a metrics snapshot formatted on every request, or an answer buffer that is never freed, would show up as growth after round 1. The summary printout also gains the number of control commands, and the header comment now describes the operator traffic.